The particle editor reads emitter attributes such as colour, direction, position, angle and the velocity, life and duration ranges as text on every load, and then has to pull the numbers out of that text itself. That is wasteful and easy to get subtly wrong, for example through locale handling or rounding. I want the emitter numbers to be readable directly as floats, up to a caller-given count. Each value must equal what the attribute's text reads back as. Missing values should come back as 0, and a failed read or an empty preview should give all zeros.

Today every emitter read ends in a string. FAST_EMITTER_READS maps a name to a function that formats the attribute at once: RealText for single reals, VectorText for a vector, ColourText for a colour's four parts. Any other name falls through to ReadParameter and its string. A caller that wants numbers, like the editor filling its spin boxes, gets text only to split and parse it straight back. So the fast path builds a string that is then thrown away, and each caller does its own parsing.

I won't add a parser on top of the text. Instead I'll make the table hold the numbers and format them later. A small Numbers struct holds up to four reals and a count, built by One, VectorNumbers and ColourNumbers. The table's functions return that. ColourText then has no use and goes. ReadEmitterParameter keeps its output by clearing the value and running AppendReal over the numbers, which is the same formatting the text helpers did per part. The name lookup moves into FastEmitterRead so the text reader and the number reader share it.

The number reader is GetEmitterNumbers on ParticleSystem. Its promise is that a number equals what the attribute's text reads as, and this matters on the fast path. A raw float from the getter can differ from the value of its printed digits. So AsWritten sends each value through std::to_chars in general form with six significant digits and back through std::from_chars before narrowing to float. That precision has to match what AppendReal writes. Its body is only partly in front of me, so I'll check that its precision matches before relying on this. For attributes outside the table I take the text from ReadParameter and split it at single blanks with ReadNumbers. Each word is read with std::from_chars, which ignores the locale. A missing or unreadable word becomes 0, and an attribute whose value isn't numeric reads as zeros.

Edge cases. The output is filled with zeros first, so an unknown id or a ReadParameter failure returns false with all zeros, as the header comment promises. When count is smaller than the attribute's number count, I copy only std::min(count, fast.count) values. When it is larger, the rest stay 0. On the text path, running out of words after the last blank just yields 0 for the remaining values. I parse with double and narrow to float, so the fast and text paths round the same way.

Elsewhere, ParticleSystem's header gets the declaration and its doc comment. ParticleSystemPreviewWidget gets a matching getEmitterNumbers that passes the call through and zero-fills when no particle system is shown or the read fails. Unlike getEmitterParameter, it doesn't leave the output untouched, because a caller filling number fields is better served by defined zeros. Switching the editor's callers from text to numbers is probably a separate step that still needs a look.

The test should extend the existing check that emitter values read as Ogre writes them. For every parameter of every emitter type, after each set, it splits Ogre's own text into words and runs strtod on each. Missing words count as 0, and the four numbers must equal what GetEmitterNumbers returns for a count of 4. That covers both paths and the colour's fourth value. It should also check that an unknown attribute and an unknown emitter id both return false and leave zeros in the buffer.